When an export run stops part way through a folder, its history entry still carries the time that folder was searched. If the folder's UIDs later stop holding, for example after a new UIDVALIDITY, the next delta run starts from that date and silently skips older messages the first run never reached. Nothing the interrupted run left unwritten should be lost.

Today `record()` writes a `FolderSyncState` built from `folder.searched_at`, the highest reached UID and the UIDVALIDITY, no matter how far the folder got. While the UIDs hold, that is fine, because the delta run resumes from the UID. Once they no longer hold, a delta run probably falls back to the date alone. A date from a run that was cut short then claims everything up to the search time is done, so messages received earlier but never written are lost. I considered skipping the record for a partial folder, but that would throw away the UID progress that resuming relies on.

So the date moves up only when `last` equals `folder.uids.back()`, meaning the whole folder is in. Until then the entry keeps the date of the last run that finished the folder, and with none it falls to the start of the epoch through `UtcDateTime{}`. `begin_folder` and the `Folder` struct have to carry that earlier date, and `ImapExport` passes it in from the folder's entry.

The test stops an eml run at `kFaultAt` with old message dates. It then changes INBOX's UIDVALIDITY, runs a good delta, and checks that every message arrives. Duplicates are tolerated.